When the sound server (PulseAudio or PipeWire) goes away or restarts while the app runs, the microphone check still passes on a stale device list. Starting then fails with a vague "could not be opened". The check and the start failure should report that the sound server is gone. Once a server answers again, recording should work.

Today QtAudioRecorder::soundServerReachable only answers yes or no: a set PULSE_SERVER, or an existing socket file among the known paths. So a server that died and came back looks the same as the old one. QtAudioSourceRecorder caches _hasInput from audioInputsChanged, so the input list from the old connection can outlive the server. Microphone::check then passes, and start fails with the generic message. I want a server identity instead of a bool. It is built from the socket's path plus its st_dev and st_ino taken with stat and S_ISSOCK, because a restarted server makes a new socket. When PULSE_SERVER is set it is that address, since a remote restart can't be seen. Elsewhere it is a constant. Reachable becomes "identity non-empty".

The header needs a soundServerIdentity declaration and a soundServerLost override on QtAudioRecorder, forwarding to the loaded module. check() loses its const and asks soundServerLost before hasInputDevice. When the identity changes, I probe by briefly opening the default input rather than trusting it, because Qt may or may not have reconnected. Edge cases: never connected, or currently recording, means not lost. No identity at all means lost. Tests should pin down that the check reports soundServerGone after the socket is replaced, and that a start failing with FatalError reports the same reason.